When a glyph is drawn into a glyph page that is already on screen, the lower rows of its cell can end up missing: the page reports only some rows as changed, so surfaces that upload only the rows touched leave the glyph cut off. Every row of a composed glyph's cell should count as written, and this should be locked down by a test.

The cell writer in glyph composition looks up the page's base pointer with GetLine(y) and works out the stride from GetLine(y + 1). Then it writes rows through pointer arithmetic and never asks for any later row. A surface that tracks which rows were requested, as a GPU-backed page does to decide what to re-upload, therefore learns only about the first two rows of the cell. Text added to a page that is already resident shows up truncated. Rather than fetch every row through GetLine, which throws away the reason for caching origin and stride, I also request the cell's last row once when height is more than 2. The two lookups already made, plus this one, mark the first row, the second and the last. A tracker that keeps a min/max range then covers the whole cell.

In the test, a surface subclass overrides GetLine and records each in-range y in a set. It creates a 32×32 BGRA page and composes a 6×8 fully opaque glyph through ComposeGlyph into a cell at y 10 with height 10. Then it checks that the lowest recorded row is at most 10 and the highest is at least 19, the cell's last row.